The service now checks tokens against a keys file as well as the single secret. Around it, the service still falls short. Revocations written by the `revoke` command are never read by a running server. Rotating the secret, keys or TLS files means a restart, which drops every session. The startup line claims identities are trusted as sent whenever no secret is set, even when keys are checking tokens. Nothing warns when an operator keeps old unscoped tokens or runs openly without auth. The running service should honour revocations, reload credentials on SIGHUP, and report its auth state truthfully.

Today `openStorage` hands back only the vote storage and a description line. With Redis, `serve` builds the backend itself. Nothing else is opened beside the votes. The signal set covers only SIGINT and SIGTERM. The "listening" line decides between "HELLO tokens required" and "no secret" by looking at `options.secret` alone. The server now exposes `setRevocationStore`, `reloadCredentials` and `tls()`, but nothing in the startup path calls them. Until the startup code wires them in, they do nothing.

Revocations should live where the `revoke` command writes them, and that is beside the votes. For a Redis deployment that means a `RedisRevocationStore` on the same connection. For a data folder it means a `SqliteRevocationStore` in the same database file. I could work out the database path again from the options, but `openStorage` has already resolved the folder. So I'll return `folder.databasePath` through an extra out parameter and reuse it. In memory there is no database, and without `checksTokens()` there is nothing to revoke. Both cases yield no store, and the server just polls nothing. If the SQLite table cannot be opened, that is a real failure. I'll log it and return 1, the same way a storage failure is handled, rather than serve while quietly ignoring revocations. The store is a `unique_ptr` in `serve`, and the server only borrows it. It has to be created before `listen` and stay alive while `run` is going, which holding it in `serve` gives.

For SIGHUP I'll use a separate `asio::signal_set` whose handler re-arms itself after each signal. It calls `reloadCredentials()`, and only when that succeeds does it push the new context into the web face with `setTls(server.tls())`. A failed reload leaves everything as it was, so the web face keeps its old context too. The set has to be armed before the "listening" line is logged, because tools that wait for that line may send a signal at once. The stop handler must also cancel it. If it isn't cancelled, the pending wait keeps the io_context busy and the process would not exit after SIGTERM. The re-arming handler returns on any error code, so cancellation ends the chain cleanly.

The startup line should follow `checksTokens()`, so a keys file alone reads as tokens required. Then, after the transport lines that tools parse for ports, I'll log two warnings. One covers accepting legacy tokens, which carry no scope and cannot be revoked by key. The other covers `--insecure-no-auth` when no token checks are active. Putting them after those lines keeps the port-reading tools unaffected.

The revoke command, the server's polling and closing of sessions, and the options parsing all sit in other files. I only need to check that the names and signatures I call match them: `redis->connection()`, `SqliteRevocationStore::open(path, error)`, and `ServerOptions::checksTokens`.

Tests should check the following. A data-folder server picks up a revocation written into its database and closes the affected session. A Redis server does the same through the shared store. A memory-only server, or one without token checks, starts with no store. A database whose revocation table cannot be opened makes the start fail. SIGHUP with valid files keeps the server running and applies the new keys, and with a broken file keeps the old ones. SIGTERM still stops promptly after a SIGHUP has been handled. The startup line reports tokens as required when only a keys file is given. Each warning appears only under its own condition.